When a file page names its device, a request from that device should count only from the page's latest offer or expectation onward, not from whenever the server started. Owners also have no way to hear that a stop has finished. Without both, the page can mistake old traffic for a new transfer and cannot react cleanly when the server stops.

Today HasRequestFrom answers from m_requestsFrom, which covers everything since Start. TransferServer calls Start again on every announce, but that probably does not clear the set while the server is already listening; I still need to check that. So a device that asked before still looks as if it asked now. I will add a way to drop one address, taking the same IPv4 path as HasRequestFrom and ignoring addresses that do not convert. I prefer this to clearing the whole set at Start, because it leaves other hosts' history alone and does not depend on Start really restarting the server.

Stop will emit stopped() when every call ends, including the early return for an already-stopped server. The destructor then calls Stop only when m_stopped is false. A server whose owner already stopped it does not signal again while it is being destroyed. Tests should check that stopped() fires on both paths, that destroying a stopped server emits nothing, and that after forgetting an address HasRequestFrom is false until a new request comes from it.